The Methode24 check digit routine runs on every account checked with that method. Today its loop length and its branches depend on the digits themselves, so it costs more than it should on real account numbers. It should run faster, as other hot check-digit code is being made to, while giving exactly the same result for every account number.

Right now Methode24 scans the working digits for the first non-zero one, with a fallback to position 1 when all ten are zero. It then walks from that position up to digit 9, takes weights 1, 2, 3 from a table and reduces a term modulo 11 only when it reaches 10. So both the scan and the walk have a length that depends on the data, and the reduction is a branch that is hard to predict. I plan to get the start from SignifikanteStellen, which counts the significant places (10 minus that count is the first non-zero index). The loop will always run nine times, with the weight worked out as (i - start + 9) % 3 + 1 and terms before start masked to zero. That sum is never negative, because start is at most 9.

A term is at most 9 * 3 + 3 = 30, and modulo 11 leaves anything below 10 unchanged, so an unconditional % 11 matches the old conditional one. A term of exactly 10 stays 10. Tests should cover all-zero working digits, a first non-zero at digit 10 (sum zero), the leading-7/8/9 rewrites, and terms of exactly 10. They should also compare against the old code over many account numbers.